Reading the lesson log goes wrong when the database cannot be read. When the query for a pupil's log lines, or for the pupil's name taken from that log, fails to open, the functions return an empty list or an empty name. To the caller that looks exactly like a pupil who has no lessons in the period. They also go through a shared named recordset, so one read can disturb another. I want these two reads to return their rows without that shared state, and to let the caller tell "nothing there" apart from "could not read".

Today consultaLog opens a parameterised query into the alias "rsLogAulas" with openWithParameters. If the open fails, or the alias does not exist afterwards, it returns an empty QList<LinhaLog>. Otherwise it walks the alias with MoveParaComecoDeArquivo, FimDeArquivo and MoveProximoRegistro. For each row it reads LG_Data, RO_Cod and LG_Resp by name. The date is taken as a QDateTime, and if that is invalid it is parsed from text as "yyyy-MM-dd HH:mm:ss". nomeAlunoDoLog opens a join of AL_Alunos and LG_LogAulas into the same alias. It returns an empty QString when the open fails, the alias is missing or the set is at end of file. Otherwise it reads AL_Nome from the first record.

The trouble is the empty return. A failed open has already shown its message, but the caller gets the same value it would get for a pupil with no log, or a pupil whose name cannot be found, so it cannot react differently. Both functions also write into the same named alias, which stays open after they return and is shared state on the BD object. Other code is already moving to reads that return a value-or-fault: textoHistorico now returns db::Lido<QString> built from db::le(bd.Source(), ...), and the class look-up at start-up uses db::linhas and shows db::mensagemDeLeitura on failure. I'll follow that pattern rather than keep the recordset walk.

So consultaLog becomes db::Lido<QList<LinhaLog>>. It runs db::linhas on bd.Source() with the same SQL and the same four parameters: the start and end dates at midnight, the pupil and the class. It then maps the rows into LinhaLog. Rows come back as positional vectors, so I index the columns: 0 for LG_Data, 1 for RO_Cod, 3 for LG_Resp. The SELECT list stays as it was so those positions keep matching it. The date fallback stays the same. nomeAlunoDoLog becomes db::Lido<QString>. It selects only AL_Nome and adds LIMIT 1, since only the first row was ever read. It maps an empty result to an empty QString and otherwise returns the first column of the first row. Keeping the empty string for "read, but no row" preserves what callers saw for a pupil without log lines.

Some edge cases. If LG_Data comes back as text that neither converts nor parses, the date is invalid, as before. The ORDER BY LG_Data DESC has to stay in the name query, because LIMIT 1 then picks the same row the old code reached first. LIMIT is not TOP; textoHistorico already made that switch, so the backend probably accepts it, but I should confirm. The old call passed extra arguments (1, 3, 1 and 3, 3, 1), which probably controlled how failures were reported. With the new read, showing the fault becomes the caller's job.

That is the other thing to change. Every caller of consultaLog and nomeAlunoDoLog must now check the result, show the fault where it used to be shown, and only then use the value. The header declarations change type too. Callers that only read from "rsLogAulas" after these calls, if there are any, need a look, because the alias is no longer filled.

Tests should pin down the following. The log lines come in descending date order, limited to the date range, to rows with a non-empty LG_Resp, and to the given pupil and class. The roteiro and resp values land in the right fields. A text date in "yyyy-MM-dd HH:mm:ss" form parses. nomeAlunoDoLog returns the name for a pupil with log lines and an empty string for one without. And with the database closed or the table missing, both functions report a fault, not an empty success.